The CLI `panel` command prints the instrument's display lines to the terminal as they arrive. Control bytes such as ESC, CR or VT then act on the terminal and garble or clear it. The CLI should show them in visible form instead. A silent instrument also keeps the panel poll going with no output at all. The CLI should say on stderr which read gave up and why.

Today TextPanelView::setDisplayLine stores displayText(converted) for lines 0 to 3 unchanged. Any ESC, CR, VT or DEL from the instrument reaches stdout raw, so "ESC [2J" clears the screen. I'll keep the same bounds but return early when the line is out of range. I'll build the text one character at a time, writing anything below 0x20, and 0x7F, as \xNN in uppercase hex. Everything else, including the 157 replacement character, passes through. Escaping the whole string with a generic routine would also touch printable characters and change the panel width. The per-character approach keeps the padded columns intact apart from the escaped bytes.

FrontPanel now reports failed reads and failed key writes through PanelView::readGaveUp. The base implementation does nothing. TextPanelView overrides it to print "tavrel-cli: <what> gave up: <cause>" on stderr through console(), so stdout stays clean. The end-to-end test should replay a trace whose second line holds ESC, CR and VT. It should expect the escaped text in the output and no raw ESC byte at all.